On high-DPI screens, the state icon sizes itself and places its badge using the raw pixel dimensions of its PNG images. When the images carry a device pixel ratio above 1, the icon comes out too large and the badge lands in the wrong place. Sizing and layout should use logical (window) coordinates so the icon looks right at any scale.

Right now CStateIcon::SetPicture resizes the widget to a quarter of sprite_.width() and the full sprite_.height(). paintEvent positions the badge at width() - 6 - badgeImage_.width(). QImage::width() and height() return device pixels. So with a 2x image the widget doubles in size and the badge is pushed left by one extra logical width. Other widgets in this set of changes (buttons, nine-slice, dialogs) switch to PictureSize and PictureRect, which probably come from paper/LoadPngResource.h. I'll use PictureSize here as well, so that all image measuring goes through the same helper and is not a mix of hand divisions by devicePixelRatio.

The strip drawing itself goes through DrawStripFrame with a frame count of 4. I still need to check that it handles the source rectangles in picture pixels, as NineSlice now does.

A test should load a 2x sprite and check that the widget is a quarter of the logical width and the full logical height. It should also check that the badge's x position uses the badge's logical width. With a 1x image the results should match the current behaviour.